The task codes in TaskControl use a short `tc` prefix, while the worker's dispatch switch still matches the unused codes 4, 5 and 9 as bare numbers. This makes it unclear which codes are deliberately idle. I want the task codes renamed to the project's constant naming style, and the unused slots given names that mark them as reserved. Every caller and test should use the new names so the code reads consistently. Behaviour must stay exactly as it is.

Today the TaskCode enum declares tcIdle, tcStart, tcWriteItems, tcApplyPatch, tcReadFile, tcAbort and tcAtProcessing. PhoneWorker::run switches on the raw uint8_t code. Its idle branch lists tcIdle alongside the literals 4, 5 and 9, and it waits in waitWhile for up to 200ms. Anything else falls to default and is reset to idle. The bare numbers hide the intent. I will rename the enumerators to kTask-prefixed names with the same values, in keeping with the k-prefix seen elsewhere (kLoaderImageSize). I will also add kTaskReserved4, kTaskReserved5 and kTaskReserved9 with a comment that nothing sets them and no task is bound to them. I prefer this to dropping those cases into default: default would reset the code to idle instead of waiting, and that is a behaviour change I want to avoid.

Nothing is stored or shown as a name, so the values carry the meaning, and keeping every number identical keeps behaviour unchanged. The rename reaches every user. That includes PhoneWorker, startTask, SerialPort's shortWriteCode and waitForInput, PhoneSession, and the TaskControl internals (aborted, the initial code_). It also reaches the tests: the link fixture, the progress dialog test and the pulled-cable rig. Other users of the enum probably exist and still need a look. No new test is needed. The existing abort, idle and read-file tests, rebuilt against the new names, should pin down that nothing changed.